The weight library covers studs and nuts but cannot weigh flat flanges or blocks machined into tees and crosses. Estimators need weights for plain flanges, flanges with tapped blind holes in either face, recessed flanges, two‑hole discs, and solid blocks bored into a tee or a cross, from millimetre or inch dimensions. The results should follow the same shop formulas, including π taken as 3.1415.

The header currently ends with the stud and nut helpers, StudsWithOneNut and StudsWithTwoNuts. Nothing in the namespace handles a disc with holes or a bored block. I will split flanges into two steps. First come several volume functions that return sums of diameter² × length without the π/4: FlangeVolume, TappedFlangeVolume, RecessedFlangeVolume and TwoHoleDiscVolume. Then a single FlangeWeight multiplies by G, by n and by 7.85375E‑07, which is π/4 × 1E‑06 with π as 3.1415. FlangeWeight applies kInchCube first when the dimensions are in inches. With this split each flange variant only describes its shape, and the unit and density handling stays in one place instead of being repeated per variant.

Tees and crosses get their own functions because they subtract cylinders from a rectangular block using full π terms. The tee's branch bore runs (B − 0.85 × D2) / 2 deep. The cross's horizontal bore runs A − 0.85 × Dv long. Both divide by 1000000 and take no inch flag, so the header comment has to say that any inch factor is up to the caller. Tests should pin the constant 7.85375E‑07 and the inch path through kInchCube. They should also check that the recess depth e is subtracted separately from the remaining bore length T − e. Finally they should check the 0.85 offsets and the halving of the tee branch length against hand‑worked values.